The test that swaps, duplicates and trims White's list without touching the board only checks the odd lists and the true lists put back. Now that each list entry's terms are kept, I also need to catch a restored entry whose kept terms still belong to the odd list. The risk is that the next real move is misscored without any error.

Until now the fixed sum was brought forward by scoring both the kept and the new code of each changed entry against the present board. So a wrong kept list could only give a wrong list, never a wrong remembered number. The memo is moving to per-entry terms. rescore_changed will take an entry's kept value off the sum and store the new one. That makes each stored value matter on its own. Suppose restoring the true lists after a swap or a doubled pawn leaves an entry's terms wrong while the total still comes out right. The restored score would pass, but it hides the error. The next change that touches only that entry would then subtract the wrong number.

So in ListChangesWithoutTheBoard, after the "restored" check, I move the knight with an Edit::Move from its square (POS.BP[2 * knight + 1]) to 44 and score again against the reference. The knight's entry is then the only one that differs. The sum is correct only if the value kept for that entry really is the knight's. I also extend the test's header comment to say that the true lists are scored after each odd one.